In the library search window, a found library whose path contains a folder name that is not valid UTF-8 is listed, but it cannot be used. Adding it to the Library List or revealing it in the Finder is refused with a beep and a message telling the user to rename the folder and search again. The same refusal comes from the button, the context menu and the File menu. The program should reach such a library by the bytes of its path, so that adding, revealing and opening work for it like any other result. Search locations with such paths should instead be refused when they are added, because they cannot be stored or searched.

At present a result row carries a tag marking its path as not UTF-8. `refusedAsUnreachable` checks that tag, beeps and shows a message. `isRefusedResult` wraps it for the menu code, which passes it the "shown" wording. Reveal In Finder from the context menu and from the File menu both pass through this check, and Add to Library List does too. The existence checks use `QFileInfo::exists` on the cell text, and that lookup fails for a name that was decoded from raw bytes. The refusal only existed because the paths were handled as plain text, and `FileName` can now turn that text back into the original bytes.

So I drop the refusal entirely and route the file checks through byte-aware calls. Reveal and Open In Finder use `FolderItem(path).exists()`. Adding to the list uses `FileCalls::targetKindOf(path) == FileCalls::Kind::Folder` instead of `QFileInfo::isDir`. The results column paints `FileName::shown` of the path, so the user sees a readable name. Once nothing calls `isRefusedResult` or `refusedAsUnreachable`, I remove them from the header, along with the `reveal` string and the `QFileInfo`, Beep and MessageBox includes in these files. I could keep the row tag and fix only the lookups, but the message would then be wrong.

Locations are different. Neither the stored search list nor find's argument can carry a non-UTF-8 byte. `addLocation` therefore gains a second refusal next to the existing ":" check, and its parameter is renamed from refuseColon to refuseUnstorable. The message is built from the shown form of the path. The tests need to confirm that a bad result is added and revealed by each route: the button, the context menu and the File menu. A dropped bad folder should give a second beep and a message naming its shown path, and the beep count in the later part of the test needs adjusting to match.